Writing a file fails outright on file systems that cannot create a new file next to the one being written, and in append-only directories. Such writes should fall back to writing in place, with one log line per directory, because a failed write is worse than losing all-or-nothing replacement.

The replacement code has a test seam, `ReplacementSeams`. Every caller in this file other than `TearDown` builds it by position, as `ReplacementSeams{noUnnamedFiles, atStep}`, passing `nullptr` when no step hook is wanted. To test the fallback without a real file system that refuses the new-content file, I am adding a field that makes the seam refuse with a chosen errno. Once that field exists, positional braces become fragile. Any reordering or later addition silently shifts the meaning of the arguments, and a test that only wants the refusal would have to spell out every field before it.

So I am switching each construction to designated initializers. `SetUp` names only `noUnnamedFiles`. The dying-writer child names `noUnnamedFiles` and `atStep = &KillAtStep`. The crash test and the replacement test need the same treatment. `TearDown` still resets with `ReplacementSeams{}`, so every field falls back to its default.

Designated initializers have to follow the struct's declaration order. Writing `noUnnamedFiles` before `atStep` matches the old positional use. Whether the project's language standard accepts designated initializers still needs a look.

The new tests should pin down three things. Under the refusal seam, both existing and new files are written in place. The message saying the file system makes no file beside appears once per directory, which means once for the top directory and once for `sub`. In an append-only directory, an existing file keeps its inode.